The randomized sheet checks look at every result field and every report section after each event, making sure none reads inf or nan. They never look at the Word calculation book that the bending, shear and anchorage sheets export for their last calculation with a verdict. A degenerate input can therefore produce a book with inf or nan in it and the tests still pass. The checks should also cover the book on those three sheets, because the book is a deliverable engineers hand on, and a broken figure in it matters as much as one on screen.

SheetUnderTest describes each sheet to the checks through a results map, a sections function and an optional print hook. checkAfterEvent tests each result field against what the sheet may produce, then scans every section string for "inf" and "nan". The calculation book is the exported Word document. Each sheet keeps the data for it through bookData(), and bending::book, shear::book and anchorage::book render it. No checker looks at the book, so a division by zero that only reaches the book stays hidden.

I'll add an optional book function to SheetUnderTest, next to print, that returns the rendered book text. It returns an empty string when there is nothing to render yet. Each of the three sheet factories casts the FormCore to its concrete sheet, reads bookData(), and if the data is present renders it with default options ({}). Otherwise it returns an empty string. The empty string is also what the struct's comment promises before any verdict, and it passes the search trivially. I'm leaving it a std::function that may be empty rather than giving every sheet a stub. That follows how print is already optional, and checkAfterEvent can skip the book when it is not set. Rendering the whole book each time is simpler and more faithful than reaching into the book data for individual numbers. It checks exactly what the user receives.

One subtlety is searching raw RTF for "inf" and "nan". I need the format to make this sound. The numbers are written as ASCII, so an inf or nan would show up literally. The Chinese text is escaped as numeric codes, so it cannot produce those letters by accident. It is less clear whether RTF control words or fixed English words in the book contain "inf" or "nan". Something like "\info" or a word such as "information" would fail every run, and that needs checking against what the book functions emit. The comment above checkAfterEvent should note these assumptions.

The failure message stays generic ("the calculation book reads inf or nan") and does not echo the book, since a whole RTF document would swamp the output. As tests, a normal random run should stay green on all three sheets. One event sequence that drives a sheet to a verdict with a degenerate input should exercise the new branch, so it can be seen to fire.